The state report prints the installed plug-in's version and its supported compatibility values from two separate reads of the installed Info.plist. If the file changes between those reads, the report can describe two different files. The report also keeps its own copies of the Info.plist location and the compatibility key, so it can drift from the installer. The report and the installer should work from the same knowledge, and each report should describe a single read of the installed copy.

Right now the state description asks `bundleVersionAtPath` for the installed version. It then reads the Info.plist a second time, building the path itself with "/Contents/Info.plist" and spelling out "SupportedPluginCompatibilityUUIDs" as a literal. In the installer, that path helper and the key sit in an anonymous namespace, and `versionOfInfo` with its `InstalledInfo` alias is private. The report cannot share any of them, so it repeats them.

I'll make `supportedCompatibilityValuesKey` and `infoPlistPathOfBundle` public statics on `MailBundleInstaller` and remove the file-local copies. I'll also move `versionOfInfo`, `compatibilityValuesNeedUpdate` and `InstalledInfo` out of the private section. The report can then read the dictionary once and get the version through `versionOfInfo`.

I prefer this to having the report call `bundleVersionAtPath` and re-read the file for the compatibility values, because that keeps the double read. The other Info.plist paths should use the same helper: Mail's own path, and the relative path inside the bundles folder. This works because the helper only appends the suffix to whatever path it is given, absolute or relative.

While I'm here, `packagedVersionString` should take its resource path from `mailBundleVersionInfoResourcePath()`, which returns an optional. An absent path then gives nullopt, the same result as a failed read. That function's behaviour still needs a look to confirm it returns nothing for a missing file. If a file disappears between that lookup and the read, it is already handled, because the read simply fails.

Any remaining unqualified uses of the key outside class members also need a look after the local constant is removed. The size limit and its `maximumVersionTextLength + 1` read stay as they are.

Tests should pin down four things. The helper yields "<bundle>/Contents/Info.plist" for both absolute and relative paths. The reported version and compatibility values come from the same dictionary. A missing version resource yields nullopt. An oversized version text yields nullopt.